Failure handling across the profiler's native code is written out by hand at every site. Each site has its own try/catch ladder or its own set-error-then-throw pair, and they do not agree. For example, out-of-memory is handled in one place but not in others. I want one consistent way for any failure to become a pending Python error and then be logged or reported. Interpreter callbacks should also never let a C++ exception escape into the interpreter's C frames.

Right now `log_error` wraps its logging work in its own try block. It catches `PyErrorSet` and `InternalError`, calls `set_internal_error` for the second one, and falls back to `report_unraisable(error)`. `logging_failures` in the profiler has a similar ladder that also handles `std::bad_alloc`. It sends internal errors through a separate `log_internal_error`, which rebuilds an exception with `exception_for`. I'm adding one helper, `run_or_set_error`, which runs a body, turns any caught failure into a pending Python error, and returns whether the body succeeded. With that, `log_error` only checks the result. `log_internal_error` becomes unnecessary, because an internal error is already pending and `log_pending_error` picks it up. That is probably what the header comment "Python error or internal error" means.

I have to remove the declaration from the header. The trace and profile callbacks also need wrapping, with a final guard that reports unraisable. Raise and lookup helpers would shorten the set-then-throw sites.

Tests should cover three cases. First, an internal error during an event is still logged with its message. Second, a failure inside logging itself ends in `report_unraisable` and never propagates out. Third, `bad_alloc` gives a `MemoryError` on every path.